Several NFSe provider source files each define file-local helpers with the same generic names, such as a web-dialect accessor, the messages namespace constant and configuration objects. That is harmless while each file compiles on its own. When several provider files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The goal is for every provider file to compile cleanly alongside the others, with no change in behaviour.

In the BHISS provider file, a file-local constant holds the ABRASF messages namespace URI and a function-local static builds the SOAP ABRASF dialect. They have the generic names kNameSpaceMensagens and Web(). Configuracao passes the constant to SetXmlNameSpace, and DialetoWeb returns the address of Web()'s static. The CIGA file defines exactly the same two names, and other providers repeat kWeb and kConfiguracao. Internal linkage keeps these apart across separate object files, but it does nothing once the sources are merged into one translation unit. That merging is probably what exposes the redefinitions.

I could wrap each provider's helpers in a uniquely named inner namespace, or take these files out of any combined build. Giving each helper a provider suffix is the smallest fix, because the rename stays inside each file and nothing outside it referred to these names. So in this file the namespace constant and the dialect accessor get a BHISS suffix. Both call sites, in Configuracao and DialetoWeb, have to follow the rename. The other providers get the same kind of suffix in parallel.

The values stay exactly the same. The URI is the same ABRASF nfse.xsd string, and the dialect is still built once with the "ws" prefix and kNameSpaceServico, so there is no behavioural edge case. It would still be worth checking the remaining provider files for other generic file-local names that could clash the same way. The main test is that the provider sources compile when combined. A small check that DialetoWeb still returns a stable pointer and that the configured XML namespace is unchanged would guard against a slip in the rename.